The test helper that overwrites a file leaves the file open when the write fails. Opening and writing are checked together, and the error is thrown before the handle is closed. A short write, a failed write or a failed truncation leaves behind an open handle that shares nothing. Later steps or scratch-folder cleanup can then trip over that file, which hides the real failure. The helper should always release the file. It should also say whether opening or writing failed. A few long lines in these test sources also need rewrapping to fit the formatter's width.

Today `Overwrite` opens the file with no sharing and then checks everything in one condition: the handle is valid, `WriteFile` succeeds, `written` equals the size, and `SetEndOfFile` succeeds. If any part fails, it throws "cannot write a test file" straight away, before reaching `CloseHandle`. So in every failure after a successful open, the handle leaks. Because the share mode is 0, that handle blocks any later open or delete of the same path for the rest of the process. A helper failure then turns into confusing follow-on errors elsewhere in the test.

I'll separate the two stages. The open is checked first and throws its own message, "cannot open a test file". That check has to come first anyway, so that `INVALID_HANDLE_VALUE` never reaches `CloseHandle`. The write, the byte count and the truncation then go into one boolean. Short-circuiting still means `SetEndOfFile` only runs after a complete write. The handle is closed unconditionally, and only after that do I throw if the boolean is false. The production code has a `FileHandle` wrapper I could borrow for RAII. For a test helper with one exit path, though, an explicit close before the throw is simpler and keeps the helper independent of production internals. The success path behaves exactly as before: same flags, same `OPEN_ALWAYS`, same truncation.

The rest is width cleanup for the formatter. In `Appearance` I pull the three sharing flags into a local `kAnySharing` so the `CreateFileW` call fits. I also wrap the `ConvertSecurityDescriptorToStringSecurityDescriptorW` call. Neither changes behaviour. The same rewrapping goes into the save and command-line tests, and the comment on `WriteReplacement` gets a wording fix. Forcing `WriteFile` to fail on a real file is awkward, so I won't add a dedicated test for the failure path. What matters is that the existing tests that use `Overwrite` and `Appearance` should still pass unchanged, which would show the success path is untouched.